Matching is much slower than it should be on patterns that repeat, alternate or loop, and the step limit does not bound the real work. Long runs consumed by a simple repeat or a backreference cost nothing against the limit, so a match can run far past the configured step limit. A loop over a group that can match empty keeps iterating without progress. Alternatives that cannot begin at the current position are still tried. I want matching to skip work that cannot succeed, keep the same results, and charge all real work to the step limit so it reliably stops runaway matches.

Today the repeat counter `RegRepeat` walks a run of units without charging any steps. That covers the single-unit fast loop, the class loops, the generic loop and the backreference loop. `BSUBEXP`/`BSUBEXPCI` in `MatchPrim` compare a whole group's length for free too. So one node can do work proportional to the subject while counting as a single step. I will add a small inline `Charge` that subtracts from `fStepsLeft` and raises `reeStepLimitExceeded`. Each run is charged for what it scans: the counted units, or `len + 1` per backreference repetition so that empty groups still cost something. Counts that `NextRepeatCount` skips because the lookahead unit is absent also cost a step each, since each skip is a probe.

The generic repeat loop goes through `MatchSimple`, which reads `*reginput`. That forces the loop to write `reginput = ++q` on every unit. I will pass the unit in as a parameter, so the loop only advances `q`, and `MatchPrim` passes `*reginput`. For `ANYOF` I will test units below 256 directly against the node's `fSetBits` low bitmap and fall back to `InSetNode` only for wider units.

A branch with further alternatives currently pushes a frame naming the current `BRANCH`. `Backtrack` then steps to the next one blindly, whether or not it can start here. Instead I will pick the first alternative that `ViableAlt` accepts at `reginput` and fail at once if none is viable. The frame will store the next viable alternative itself, and `Backtrack` will recompute the following viable one or drop the frame. Alternative order stays the same, so leftmost-first results should not change. `ViableAlt` depends on the first-unit tables, so `ExecPrim` must prepare them before any match. I should also check that `PrepareFirstUnits` is safe to call when nothing needed it before.

Empty iterations are the other source of waste. In `StartLoop`, once at least `min` iterations are done and the one just made left its group empty, the loop should end. Another iteration would start where this one did. For the `BACK` of a greedy `*` or `+` over a group, `LoopBack` handles the same case. After an empty iteration, `*` jumps to the `BRANCH`'s exit alternative. `+` fails, which leaves through the `BRANCH` that brought it there. `EmptyIteration` only recognises an `OPEN` atom whose start equals its end, so non-group bodies keep their current behaviour.

For a simple repeat followed by a literal, if the repeated node cannot match the literal's first unit, no shorter count can be followed by that literal. In that case only the full count is worth trying. I will exclude backreferences from this shortcut, and I still need to confirm that `MatchSimple` answers correctly for every opcode a simple repeat can hold. Separately, `Push` is on the hot path. I will make it an inline append while the stack is below `fPushRoom`, and move the limit check into `PushPastLimit`. `SetBacktrackLimit` keeps `fPushRoom` in sync with the limit. I still need to check where `fPushRoom` is initialised for the default limit.

Tests should pin down several things. A small step limit must raise on a long `a*`, `[x]*` or backreference repeat that previously passed. Patterns like `(a*)*b` and `(a*)+b` against long subjects of `a` must end with the same answer. Alternations must return the same match and captures as before. Greedy and lazy repeats must still be followed correctly by a literal, including a literal the node can match. Finally, the backtrack limit must still raise `reeBacktrackLimitExceeded` when exceeded.